When a room's bill is being closed, the closing form lists the payment methods but gives the guest no way to pay by PIX on the spot. The front desk has to key the amount into a phone by hand, which is slow and error-prone. When the operator picks PIX in the payment list, the form should show a scannable PIX QR code for the exact amount of this closing, next to the list. It should disappear for other methods or when no PIX key is configured. The printed ticket should follow the chosen payment method too.

Right now the closing form builds abfImageListBox1 from paymentEntries() and adds it straight into the left column, above the "Observação:" caption. Nothing reacts when the operator moves through the list. The dot-matrix button calls billTicket with the desk, the request, the operator name and the clock, and it never says which payment method is selected. The company table is probably gaining PIX key, name and city fields. Data for a PIX charge will exist, but this form has nowhere to show it.

I'll put the list and a new Panel_pix side by side in a horizontal layout. The list gets stretch 1, so it keeps most of the width. The panel holds a fixed-size square QLabel, Image_pix, with a white background, centred. The panel starts hidden so the layout looks as before until PIX is chosen. I'll keep the side length in a named constant, kPixSide = 186. It sits roughly level with the list's fixed height of 5 * 36 + 6, so the code fits beside it without stretching the row.

The decision about whether to show anything doesn't belong in the widget code. I'll ask for closingPixPayload(*desk_.h, request_, currentRow()), which returns the payload string, or an empty one when the selected row isn't PIX or no key is set. If it's empty, the panel hides and the label is cleared so no stale code survives. Otherwise I render the code with print::qrImage. A QR code scaled by a fractional factor blurs the module edges and can fail to scan. So I first render at one pixel per module to learn the side length in modules. Then I render again at the largest whole scale that fits, kPixSide divided by that side length. Both the divisor and the result are clamped to at least 1 with std::max, so a degenerate width can't divide by zero or give a zero scale. Rendering twice is cheap next to the clean image it buys. Scaling the pixmap in the label instead would reintroduce the blur, so I'm not doing that.

The code has to be refreshed at two points. One is currentRowChanged on the list, wired through the same on() helper as the other signals. The other is abrir. There setCurrentRow(0) may not emit a change if row 0 was already current from the last opening, while the amount in request_ has changed. So I call showPix explicitly after it. I also store the payload in pixShown_ so other parts of the form can tell what is on screen.

The ticket should carry the same information. Speed_pintMATRICIALClick now passes currentRow() into billTicket, so the ticket can probably include the PIX code when that row is chosen. billTicket's signature and its other callers still need a look to make sure they compile and behave the same without a payment row.

For tests, the payload function is the part worth pinning: an empty result for non-PIX rows and for an empty key, and an amount that matches the request. On the form, the panel should be hidden when the form opens on row 0, and the code should be regenerated when the form is reopened with a different total. The schema side needs its own coverage. An older file should gain empty pixchave, pixnome and pixcidade columns while keeping the company's existing data.